Every settings dialog (print pages, tag list, calc, heading editor, layout editor, tag editor) repeats the same block of code. It sets the object name and the title, fixes the size, drops the close box and makes the dialog modal. Pull this into one shared place so the dialogs cannot drift apart. Each dialog must still look and behave exactly as it does today.

Right now each form's Build() opens with the same four statements. It calls setObjectName with a legacy form name such as "frmPageOut" and setWindowTitle on Q() of a Japanese title. It then calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint, and finishes with setModal(true). Only the name and the title differ between forms. A base dialog class would also remove the repetition, but these forms already have their own hierarchy. A free helper in a shared dialog-controls header, taking the widget, the object name and the title, is less intrusive. Each form then makes one call in place of the block.

The helper has to wrap the title in Q() itself, because callers will pass the plain string. It must keep the exact flag set, since dropping CustomizeWindowHint would bring back the close box. TagEditorForm depends on having no close box, as its comment says. Each form file needs the new include. A test should check, for each form, the objectName, the windowTitle, the flags and isModal after Build().